Looking up a column by its number happens many times per line on every pass, yet each lookup goes through an out-of-line call. The common case, a number found in the by-number table, should be cheap enough to inline at call sites. Behaviour must not change: unknown numbers still raise the column-removed error.

Right now GetKolom is declared in the header and defined in the source file. It first checks opNummer_ by index, if the number is in range and the slot is non-null. Failing that, it scans kolommen_ for a matching Kolomnummer and otherwise ends in the column-removed vkt::Exception. Every line asks for columns many times per pass, so the call overhead lands on the hot path even though the table almost always answers. I move the indexed fast path into an inline GetKolom in the class. The scan and the throw go into a private ZoekKolom that stays in the source file. I don't inline the whole thing, because the loop and exception construction would bloat every call site.

Edge cases stay the same. A negative number, a number at or past opNummer_.size(), or a null slot all fall through to ZoekKolom. That keeps the same scan and error. The header needs std::size_t available, which it probably already has through vector. Tests should cover a tabled number, a number only found by the scan, and a missing number that still throws.